When a still-image load is started with no source file name, the viewer should tell the user. It should show a "File Error" message with the title "VQ Error Monitoring" and an error icon, then stop the still loop cleanly. The video window must stay in place. This path needs test coverage so that it does not silently break.

As the new test's comment states, only the first source start shows the sample image, and later starts load from the source path. With an empty path, the still-loading loop has to fail in a way the user can see. It must not spin, and it must not tear down the viewer. I still need to check how the still loop handles an empty file name today and whether it reports through the message sink. If it does not, that loop has to raise the error and move stillLoopState to kStopped.

I want a test inside the navigation fixture. It installs the message recorder on the app panel, stops the source loops, and starts the source again so the empty-path branch runs. The test then waits until the still loop reports kStopped. The last recorded message must have the text "File Error", the title "VQ Error Monitoring" and MessageIcon::Error. videoWindow() must still be non-null afterwards. At the end the test clears the message sink, so later tests do not record into a stale panel.